When choosing a live-publish folder, the dialog shows the page name inconsistently. With no publisher yet, it shows the bracket's title, even for a saved bracket whose page takes its file name. With one, it shows the .html file name. The dialog should always show the page name that will actually be written.

Today `LivePublisher::targetPath()` works out the page name: the stored file's name, or the title if the bracket was never stored, with ".kaz" chopped case-insensitively and ".html" appended. `LivePublishing::choose` can only reach that logic through an existing publisher. It takes the file name of `targetPath()` and otherwise falls back to `doc->title()`. So before the first folder is chosen, the dialog names a saved bracket by its title, with no ".html". There is also a quirk: with no document, `targetPath()` still returns the folder joined with a bare ".html".

I'll move the naming into a static `pageName` that takes a `BracketDocument` and needs no publisher. `choose` can then call it directly, without building a path just to strip it back to a file name. `targetPath()` becomes the folder joined with that name, and returns an empty string when there is no document. The header comment has to split to match. `choose` no longer needs `QFileInfo`, so that include goes.

A test should pin down several cases: a stored file ending in ".KAZ" gives "name.html", an unsaved bracket gives "title.html", and the dialog shows the same name whether or not a publisher exists.